The download run can now keep several items under way at once, but the status line still speaks only of the current single item and its speed. While more than one item downloads, the line should say how many are under way and how fast they are downloading together. That gives the user a true picture of the run.

Today the status line asks the run for CurrentItem, meters that one item's received bytes with a single SpeedMeter, and composes "progress, speed, time left" for it. The run now exposes ItemsUnderWay, in list order, so the first of them can keep feeding the per-item meter and text. When more than one is under way, the line should say "Downloading N items", and add " at <speed>" once any of them is actually downloading and a speed is known. A combined speed cannot just sum each item's received bytes. Items finish, new ones start, and a restarted item's count can drop, so the raw sum would fall back or jump.

So I keep a running total that adds only each item's growth since it was last seen. An item seen for the first time counts from there on, and one no longer under way is dropped. A second meter follows that total. Both it and the total reset with the per-item meter when the run state changes. The header needs the new members, the helpers, and <vector>. Tests should pin three things. Items joining, leaving or restarting never make the total fall. An item's first sighting adds nothing. With a single item under way, the old text is unchanged.